Every export format's record has to end with a shared macro that spells out that it sets no notifiers, extensions or hooks. This is clutter, and it ties every format to the exact tail of the record. Formats should be able to simply leave those fields out.

The header defines NO_NOTIFIERS_EXTENSIONS_OR_HOOKS. It expands to designated initializers that set ten fields to nullptr: CharNotify, CharNotifyData, BlockNotify, ItemNotify, InlineNotify, NotifyData, Extensions, TextHooks, VariableHook and VariableHookData. The comment describes these as the last fields of an export format's record. Designated initializers must follow declaration order, so the macro has to be kept in step with that order. It adds no meaning, because a member left out of an aggregate initializer with no default member initializer is value-initialized, which makes these pointers null anyway. So I will drop the macro rather than rework it.

Every export format that uses it must stop using it, and I need to grep for all of them. I also need to check that none of those fields in OutputFormat has a default member initializer that is not null. If one does, leaving it out would change behaviour. A test should pin down that each built-in format still has all notify, extension and hook pointers null, and that converted output is unchanged.